When an annex is saved, a cell that holds a time of day (an OLE date value, including midnight as zero) should reach the database as a plain time in HH:MM:SS form, for example 12:30:00 and 00:00:00. Today it is not stored that way. The saved data should match what the user typed.

The new test fills in the annex row codes itself with pon (102 for type, 103 for length, 108 for the insert flag) and then calls SalvaAnexo. The earlier tests only put plain values and formulas into the cells. This new case makes the column's type code "99", which has no validation rule and accepts any value of up to 20 characters. That way the time formatting is tested without a type check getting in the way. The value conversion in SalvaAnexo probably turns a Variant holding korvel::OleDate into a full date or a number, not a time. I need to find that conversion and make a date-typed Variant with no whole-day part render as HH:MM:SS.

Zero is the edge case. It is midnight, so it must come out as 00:00:00 and not as an empty cell or "0". 12.5/24 has to round to 12:30:00 without any floating-point drift, so I round to the second rather than truncate. The test checks IND_NUM, C01 and C02 in table 001 as one exact row string.